The fetch test suite and its local HTTP test server are written in a brace style that differs from the rest of the codebase. Function definitions open the brace on the same line as the signature, and several single-statement `if` bodies sit on the same line as their condition. That makes these test sources look out of place, and it adds noise to later diffs whenever someone runs the project formatter over them. I want these test files brought in line with the project's usual layout. Nothing about test behaviour or coverage should change.

In the fetch tests, every free helper puts its opening brace on the signature line. That covers `fetch`, which dispatches on `Decode` to `getHTTPPage` or `getHTTPPage1`, and `page`, which builds a `Response`. Every `TestFetch` slot and its `_data` companion does the same. The test server source behaves the same way for `reasonPhrase`, `hasHeader`, `responseHead`, the constructor, the destructor, `listen`, `port`, `url`, `setHandler`, `release` and `queryKeyword`. It also writes guarded one-liners such as `if (...) return true;` and `if (socket) answer(socket, response);` on a single line.

My fix is purely mechanical. Every function definition gets its opening brace on its own line. The body of every single-statement `if` moves to its own indented line, still without braces, matching the existing style for `for` loops in `responseHead`. Lambdas passed to `setHandler` keep their brace on the same line, since that is the usual convention for lambdas. Switch bodies, class declarations and the `namespace` block are left as they are.

I could wrap the one-line `if` bodies in braces instead of just breaking the line. But the surrounding code already uses brace-less single-statement bodies, such as the `for` loop over headers. Adding braces would bring in a second convention and make the change bigger than needed. Another option is to check in or adjust a formatter configuration and let it rewrite everything. That is worth a look, but I should confirm what the project's config actually says before relying on it. For now I want a change that only moves braces and line breaks.

The edge cases are about not changing meaning by accident. Splitting `if (...) return {};` in `queryKeyword` must keep exactly one statement under the condition. The early return must not pick up the next line, such as the `QUrlQuery` construction or the `hasQueryItem` check. The same goes for `hasHeader`'s early `return true`, the `Connection: close` append in `responseHead`, and the held-socket loop in `release`. Default arguments on `fetch` and `page` must stay exactly as they are, including `kFetchTimeoutMs`, status 200, `Mode::Normal` and a zero delay. The constructor's member initialiser `: QObject(parent)` keeps its own line, with the brace after it.

Other test files, and the server's header, probably deserve the same treatment. I will check whether they share the old style so the suite ends up consistent, and not just these two files. Nothing outside the test tree needs touching, because no behaviour, signature or name changes.

For verification, no new test is needed, because the point is that nothing changes. The existing suite has to build and pass as before. That includes the data-driven cases for charset decoding and for failures (timeouts, oversized bodies, unusable URLs), plus the checks on refused ports, redirects, event handling while waiting, and application quit. Running the formatter over the touched files afterwards should report no further changes, which confirms they now match the project style. A whitespace-insensitive comparison against the old sources should show only brace and line-break moves.